Checking which bus telegrams a test sent means formatting each traced request by hand. The SettingEdits tests have a private label helper for this, and other controller-window tests need the same readable "mode:memory=data" text. This rendering should live next to the tracing code so every test can share it.

Today the SettingEdits test file has an anonymous-namespace function, label, that turns a TracedRequest into text such as "09:025=0003". It prints mode as 2 hex digits, memory as 3, and data as 4, where data is built little-endian from bytes[3] and bytes[4]. It also defines its own fixture with telegrams() and gapAfter() built on that helper. I'm moving the fixture into a shared ActionHarness so command and edit tests can reuse it. The formatter then can't stay private to one test file. The natural home is beside TracedRequest and TracingPorts, as an inline free function called requestText.

I keep the formatting exactly as it is: zero padding, lowercase hex, and bytes cast through uint8_t so high bytes don't sign-extend. That way existing expected strings still match. Every caller of label, including the WindowType test loop, needs to switch to requestText. The existing telegram expectations serve as the regression test.